The test helpers can read a whole file back by path, but they can only write one inside a test's own temporary folder. Code that regenerates committed test data writes files by hand with a bare stream and never checks for failure. Writing a whole file at any path should be as easy as reading one, and a failed write should be reported.

Right now TempDir::write opens an ofstream under path_, writes the text, and throws a runtime_error naming the file if the stream has failed. The vector overload reinterprets the bytes and forwards to the string_view version. The only free helper is readBytes. So expectCommittedCopies, which rewrites data files when VX_REGENERATE_TEST_DATA is "1", builds its own temporary ofstream and never looks at the result. A failed write would go unnoticed until the later readBytes comparison reports a confusing mismatch.

I want to move the write-and-check logic into free writeBytes overloads for string_view and vector<uint8_t>, declared next to readBytes. The TempDir::write overloads then call them with path_ / name and return that path. I am choosing free functions over going through a TempDir because the committed copies live outside any temporary folder. The header's top comment should mention writing as well as reading. The regeneration path calls writeBytes after create_directories, so a failed write now throws instead of slipping through. A test would check that writing and then readBytes gives back the same bytes, empty input included, and that writing into a missing directory throws.